When a channel command from the sheet's popup menu, such as Insert, Delete or Carry Up, changes the image, the undo history does not name the step after the command. The step is called "Change" plus the caption of the served cell, which tells the user nothing about what was done. For commands that the sheet carries out only after the cell has been served, the step can end up as a plain "Change" recorded later. I want Undo and Redo to read the way the popup menu names the command, for example "Undo Insert", with the rest of the step behaving as it does now.

The field-captions class already reads the tree and the sheets' cells, so it can give a caption for a key. It knows nothing about the channel popup menu. The cell handler in cuiMain checks `c.command` after serving and names the step "Change" plus `Caption(servedKey)`. The handler may take the command out of the capsule, so I first need to copy `command` before serving. To get the menu wording, I will read the popup menu text under its GTex key (`GI_PMenu_Mch_Body`) the same way the tree is read. That means walking the lines up to `kMaxLines`, stopping at a line starting with `#`, skipping leading spaces, tabs and `+`, and parsing each line as a `cmcCellObj`. The first entry for each key wins, and the `&` accelerator mark is dropped with the character after it kept. `CommandText` returns an empty string for any key the menu does not list, and in that case the handler falls back to the old caption naming. Reading the menu file keeps the names in one place instead of adding a second table of strings.

The awkward case is a command the sheet carries out after the cell is served. When the handler runs, `Record` finds nothing changed. So `RecordStep` must now report whether it recorded anything. If it did not, the name is kept as a pending step with a tick count. The periodic step then records using the pending name instead of "Change", and drops the name when the count runs out. Any successful record clears the pending name so it cannot stick to an unrelated later change. The set window still suppresses recording as before.

Tests should check that `CommandText` gives "Delete" and "Carry Up", and an empty string for a non-command key such as `CL_Mch_Text`. They should also cover an Insert from a channel sheet that becomes one step shown as "&Undo Insert", undoes back to the prior image, and offers "&Redo Insert".